During device removal the driver can touch freed memory. When the last outstanding I/O completes, the remove routine may free the adapter extension while the completing thread still holds, or is about to release, the spin lock that lives inside it. Removal should never race with that final unlock, because the race can crash the system.

IoCountDecrement takes ioCountLock, decrements outstandingIo, and signals stopEvent on reaching 1 and removeEvent on reaching 0. It then releases the lock and returns. All of this happens while the lock is held. The problem is the 0 case. The remove routine probably waits on removeEvent and then frees the extension. It can wake the moment removeEvent is set, before this thread calls KeReleaseSpinLock. If that happens, the release writes to freed memory, because the lock is inside the extension.

The fix is to set removeEvent only after the lock is released, using the local result. After that point nothing in the extension may be touched, and the function only returns the local. I'll leave the stopEvent signal under the lock, since the device is not freed at that stage. I'll add a comment so nobody moves the signal back inside the lock. Other paths that signal removeEvent or free the extension still need checking for the same pattern. A test should complete the last I/O at the same time as a remove and run under Driver Verifier with special pool. That way any access after the free faults right away.